Our fake AAX host can drive a plug-in's description routine, but it only logs each call as text. Anything that needs to act on the description has to pick it back out of log strings. That includes the command-line host, which must load a bundle, create its effect and lay out a processing context, and also tests that check what a plug-in registers. I want the fake collection, effect and component descriptors to keep what the plug-in said, in order and in usable form. The call log should stay as it is.

Today every inline operation on FakeEffectCollection, FakeEffectDescriptor and FakeComponentDescriptor only calls record() with its operation number and arguments. That call appends a formatted string to the host's log and returns whatever answer the host was told to give for that kind and operation. Only one thing is kept structurally: the effect descriptor's creationProcs. So a caller can learn what a plug-in described only by scanning the log for entries like a numbered call with its stringified arguments. For a host that actually has to build a processing context, that is fragile and loses types.

I'll give each fake public fields that mirror the description. The effect collection keeps its effects as pairs of ID and effect pointer in the order added, plus the manufacturer name, package names and package version. The effect descriptor keeps names, categories and component pointers. The component descriptor keeps a list of context fields. Each field carries its index, what kind it is (audio in, audio out, buffer length, side chain, data port, private data, MIDI node, meters) and a byte size for data ports and private data. It also gets slots for the native process procedure and its properties. Every method still returns the result of record(), so the log and the configurable answers behave exactly as before. Tests that read callsTo() keep working. I considered parsing the log instead, but formatting is for people, not for the host's own logic.

For the component descriptor I want a field kept only when the plug-in would believe it was accepted. A small private helper, describe(), takes the answer from record() and pushes the field only on AAX_SUCCESS. That way a host told to reject AddAudioIn doesn't later lay out a field the plug-in thinks is missing. The collection and effect descriptors keep values regardless of the answer. That is simpler, and it is worth remembering if a test forces failures there.

There are some edge cases. Null C strings become empty strings rather than crashing on std::string construction. AddPrivateData takes a signed size, so a non-positive size is stored as 0. AddAuxOutputStem stays log-only and is not a context field, and no operation pushes the meters kind yet. The enum has it for later use. The MIDI node's type, name and mask and the data port's type aren't kept, only index and size. The host probably needs more later. I need to include <string> for the new members.

The nativeProcess and nativeProperties members are declared here, but AddNativeProcessProc is defined out of line. That definition has to store the procedure and properties too, presumably only on success as with fields. I'll still need to check it. The command-line host and its session code must then read these fields instead of the log. Any code that reuses a descriptor across runs needs to know the vectors only grow.

A test should run a small description against the fakes. It should check the collection's effect IDs, manufacturer, package names and version in order, the effect's names and categories, and the component's fields with indices, kinds and sizes in call order. It should also make the host answer a failure for one component operation, then assert that the field is absent while the log still shows the call. Null names should come out as empty strings.